The ability to stop a clearing run partway is to be withdrawn. Every cleaner, including the Netscape one, should carry out every chosen action for every profile. A run should no longer end early or report being stopped, and shutdown after a run should follow the menu setting alone.

Today Clear_Netscape walks each profile and each action from NetscapeFlags::Cookies to NetscapeFlags::AutoComplete. It calls the matching entry in kActions only when that flag is set and RunStopped(ctx) is false. So a stop request skips the rest of the Netscape actions. The same check sits in several other places: WindowsCleaner::Run, Kill, DeleteFiles, RunCleaners, and the ReportStop step and shutdown conditions in RunClearing and RunUnattended. Because the stop mechanism is being taken out as a whole, I remove every check together rather than leaving a dead test behind in one cleaner.

Here that means the action runs on the flag alone, and the session/RunStop.h include goes. The rest of the loop, the kActions indexing and the NetscapeProfileRun setup stay as they are. Session probably also loses its stop-request member, and that needs a look. Tests should confirm that every ticked Netscape action runs for every profile. Any test that depends on stopping has to go.